The routine that builds the decoding tables from a set of code lengths is one long function with single-letter variables (k, g, l, h, w, W, p, xp, f). It mixes validation, canonical sorting, entry construction, the walk of the described tree for per-slot "need" bits, and sub-table layout. It is hard to review or to change safely. The match copy in the fast decode loop is also written inline. I want both split into readable, named pieces. The results must not change: the same return codes, the same table and need bytes, the same decoded output, and no slowdown in the fast path.

Today buildDecodeTable does everything in one pass. It counts lengths into count[] and returns 2 for any length over kMaxBits. It returns 0 when every length is zero. It finds the shortest (k) and longest (g) lengths and clamps describedBits into l. It checks over-subscription with a running spare and adds the unused space to count[g] as dummy codes. It sorts symbols canonically, sizes and allocates the table with its need bytes, and decides the incomplete result. Then one nested loop keeps h, w, levelWidth and levelPattern for the described tree, builds each entry, writes it into first-level slots or a sub-table, and advances the bit-reversed code. Every step is correct, but the steps share a few dozen locals whose roles you can only infer from context.

I'll split it along the seams the code already has. A small record holds per-length counts (dummies included), shortest, longest, dummy count and real-code count, filled by one measuring function. That function returns false for a length above kMaxBits or for over-subscription, and the caller maps false to 2. It has to return early, with realCodes at 0, before searching for the shortest length. Otherwise the search for a nonzero count would run past the end on an all-zero set. Canonical sorting becomes its own function. It subtracts the dummies at the longest length so those get no slot, just as the old offset computation did. Entry construction becomes a function given the set, a symbol pointer (null for a dummy) and the level bits. Reordering its tests is harmless because there are only three sets. Advancing the bit-reversed code becomes a separate function too.

The described-tree bookkeeping is the subtlest part, so I'll make it a small class. It starts at depth -1 with the level start at minus rootBits, as h and w did now. It has one call that opens levels as needed and returns the need, and one that closes levels the next code has left. Closing still stops at depth 0, so the shift by levelStart_ never happens with a zero start. The sub-table width choice becomes its own function. The fill loop keeps the sub-table's start index instead of a raw pointer. rootBits is clamped into fillTable exactly as l was, against shortest and then longest.

buildDecodeTable keeps its order: measure, return 0 for empty, sort, size and allocate, then set t, compute the incomplete result (dummies present and longest not 1), and return early unfilled when incompleteness is not accepted. Only then does it fill. The allocation formula and first-level widths stay as they are.

For the fast loop, the three-way match copy (distance of at least 8, distance 1, shorter period) moves into a helper. A real call inside that loop would cost more than most copies, so I'll force inlining with a macro: always_inline under GCC and Clang, __forceinline under MSVC, plain inline otherwise. The loop still sets out to end afterwards. I should check that the other build configurations compile with the macro.

Tests should pin down equivalence. Compare the entries and need arrays byte for byte against the current builder over the fixed codes, dynamic sets of varied shapes, incomplete sets with and without acceptIncomplete, a lone length-1 code, over-subscribed sets, an out-of-range length, and all zeros. Round-trip streams should cover match distances 1, 2 to 7, and 8 or more, with matches both shorter and longer than 32 bytes. A throughput check on the fast path would confirm the copy really inlined.